On servers without HEXPIRE, such as Debian's, every write with a field lifetime sends the full text of a Lua script with EVAL. The locate pass saves the position cache at a high rate, so each of those writes pays for a script run that costs the server several times as much as plain commands. We want that frequent path to give the field its deadline without any script. The other scripted writes should stop resending the script body each time. A hash with many due fields must still be emptied promptly, not one batch per second.

Today `hset_ex_commands` has two roads. With HEXPIRE it sends HSET, HEXPIRE and a ZREM that clears any old deadline. Without it, it sends a single EVAL that carries the whole `kWriteWithDeadline` text, the two keys, the field, the value and the seconds. `remove_due_fields` does the same with `kRemoveDue`. The locate pass writes the position cache through this path many times, so on servers without HEXPIRE each write runs a script and reships its body.

For the high-rate writer I plan a separate `hset_deadline_commands`. On the HEXPIRE road it returns exactly `hset_ex_commands`' three commands. Without HEXPIRE it returns a ZADD of the deadline to the field-deadlines key, then an HSET, with no script. The deadline comes from a caller-supplied `now_ms`, this host's wall clock, rather than the server's TIME, so that the two commands stay plain. The order matters. With the deadline written first, a sweep that runs between the two commands sees a future score and leaves the new value alone. A field that is already due is left for the sweep.

Two edge cases need care. A lifetime of 0 is raised to 1 second. Adding the lifetime in milliseconds to `now_ms` can overflow, so the deadline saturates at the int64 maximum. The scripted writers keep their scripts but switch to a `Script` object that emits EVALSHA with a 40-character digest. Those objects are leaked statics so they outlive the runtime's threads. The sweep loops `remove_due_fields` until a run removes fewer than the `kRemoveDueBatch` bound, and the header comment should say so. `save_position_cache_commands` gains a `now_ms` parameter, and its callers probably need a look.

The tests should pin the following. `hset_ex_commands`' scripted form is EVALSHA with a 40-character digest, and its keys and arguments are unchanged. The new function matches `hset_ex_commands` on the HEXPIRE road. Without HEXPIRE it gives the exact ZADD then HSET, with the deadline computed from `now_ms`. A lifetime of 0 yields `now_ms` plus 1000. A large lifetime with a maximal `now_ms` saturates at the int64 maximum.